The tag-writing code reads players from a loaded list behind a global accessor. Several other modules have moved to an explicit player database handed to callers, to enum names with a k prefix, to a PGN stream header that lives in its own pgn folder, and to a mapped-file type that exposes its bytes as a field and lets go of pages through a forget call. Until this file follows, it no longer fits what those modules provide. The file should go on writing the same tags the same way, built against the interfaces that are current now.

Right now the gather-and-write path in this file has three outside ties. It looks up a chosen player through a global PlayerList() and a FindByIdAt that takes no database. It compares sides against Side::White and Side::Black. It drives a MappedFile through a bytes() call and a Release(released, upTo) call that works in int64_t offsets. Elsewhere these have changed. Callers now get a PlayerDatabase, for example through PluginDatabase(), and pass it around. The enums use kWhite and kBlack. MappedFile exposes bytes as a member and offers Forget(from, upTo) in size_t. The includes also moved from database/pgnstream.h to pgn/pgnstream.h. So the task is mostly to line this file up with those interfaces.

For the player lookup, the run already carries a database pointer (run.database), so I use that here instead of calling PluginDatabase() the way the command code does. FindByIdAt(*run.database, id, record, index) and run.database->Players()[index] keep the behaviour as it was. The only thing that changes is that the code stops reaching for global state. That matters because the gatherer may run on worker threads, and it should rely on the database the run was built with.

In MappedSource, I rename the counter from released to forgotten and make it a size_t, to match Forget. Written still receives an int64_t upTo from the shared template, so I cast it at the call. upTo should never be negative, because it comes from bytes already written. Like the other file's reading path, this code keeps a running "forgotten" mark and hands it back to Forget each time. I'm assuming Forget returns the new mark the same way Release did, but I still need to check its contract, for instance whether it rounds down to page boundaries.

Tests should confirm that written files come out byte-for-byte the same through both the stream source and the mapped source. They should also confirm that games with and without FIDE IDs still pick up the right records from the run's database, and that history ratings are still applied when a month is known.